The desktop GUI only speaks Japanese. Every window title, caption, menu and pane prompt is in Japanese, so anyone who doesn't read it cannot use the program. I want an English interface. It should follow the system language by default. The user should be able to pick a language on the command line with `--lang`, and that choice should be remembered for later runs. A bad language value should be reported and the program should exit before any window opens. If the English translation is missing, the program should say so and carry on in Japanese. The language option must not be mistaken for a case to open.

Right now runGui builds the QApplication, sets the font, and treats whatever arguments Qt leaves as an optional case path. Anything else, or anything starting with a dash, is rejected as unknown. The visible strings are hardcoded Japanese literals spread across the window and pane code, so no runtime switch is possible. The other files are moving those literals to QCoreApplication::translate, under a "cfhx" context for menus and pane prompts and under each screen's name for model texts. This entry point has to decide the language and install a translator before any of those widgets exist.

I parse the language from raw argv before constructing QApplication, using a helper in the new language header. That way a bad value gives an error on stderr and exit code 2 without spinning up a GUI. Because QApplication does not consume `--lang`, I strip it from args afterward. The bare form `--lang X` removes two entries, capped at what remains so a trailing `--lang` can't remove past the end. The `--lang=X` form removes one. Without this, the existing unknown-argument check would reject every run that uses the option.

Precedence goes command line first, then the stored setting, then the system locale. A command-line request is written to QSettings under ui/language so it sticks. The stored value is read back as a string, and anything empty or unrecognised has to fall through cleanly; chooseLanguage probably handles that, but I should confirm. The system fallback only checks whether the locale is Japanese. My reading is that Japanese stays Japanese and everything else gets English, but I should confirm chooseLanguage does that. The QSettings object moves up so both the language and the later geometry code share it. The QTranslator lives in runGui's scope so it outlives the session. If installEnglish fails, I warn and keep going rather than exit, since Japanese is the fully working base.

Tests should pin down parsing of both option forms, the error case, and the precedence rules, including an unknown stored value. They should also check that `--lang` never reaches the case-path check. On the translation side, every source text needs a translation entry, including the construction labels that the new constructionLabelTexts exposes.